The terminal backend keeps its own copies of small text rules in several places. The clear-and-home escape sequence is defined separately in the frame composer and in the platform startup code. The "show control characters as blanks" rule is written out once in the frame composer and again inline for window titles. These copies can drift apart. The backend should have one shared definition of each, so that screen output, titles and console repaints always clear and sanitize text the same way.

Right now the frame composer has its own `kClearScreen` ("\x1b[H\x1b[2J") and a local `Printable` helper. `Printable` turns anything below space, and DEL, into a blank. `WantedCells` uses it to build the frame the terminal should show, and `ComposeFrameUpdate` writes `kClearScreen` whenever the shown screen is invalid or the size changed. The painter's `AppendTitle` repeats the same control-character test inline. The platform file has an identical `kClearAndHome`. That platform code now needs to clear and reprint console text on repaint, so a third user is coming. I am moving both pieces into a small shared header, platform/posix/terminal_text.h, as `kClearScreenAndHome` and `PrintableUnit`, and including it in each of these files. I prefer this to keeping a private copy per file, or to having the composer export its helper, because none of these files owns the concept.

Behavior must not change. `PrintableUnit` has to map exactly the same code units as before: 0 through 0x1f and 0x7f become blanks, and everything else passes through, including surrogate halves. The clear sequence must keep the same bytes. A test should check that a frame holding control characters still renders them as spaces. It should also check that the first update, or one after a resize, still starts with the clear sequence, and that a title holding control characters comes out with spaces in their place.